Every tool's preview should be reached in the same way, through one per-tool preview entry that receives a read-only frame. The generator and profile previews don't fit that today. They sit behind one combined builder that switches on the current tool, and they take a mutable frame. That keeps them out of a uniform, table-driven dispatch.

Right now this header exports buildGeneratorPreview and buildRingsPreview, both taking a non-const ToolPreviewFrame. buildGeneratorPreview returns early when toolPointCount is below 1. Otherwise it switches on f.tool.currentTool and picks one of three paths: slatsPreview for Reel and Arch, the file-local sphere, sweep and terrain builders, or buildRingsPreview for ProfileRevolve. The top-level buildToolPreview is about to dispatch through currentToolEntry(f.tool).preview, so every tool needs its own entry point with the same const signature. That makes the switch redundant. I'll replace it with six functions: reelPreview, archPreview, spherePreview, sweepPreview, revolvePreview and terrainPreview. Each one carries the first-point guard itself, so there is still no drawing before the first point.

The file-local helpers will take const frames. The old inner names spherePreview, sweepPreview and terrainPreview clash with the new exported names, so I'll rename them to sphereGrid, sweepSections and terrainTriangles. The ring builder becomes ringsGrid inside the anonymous namespace. The tool table needs these six entries wired in, and I should check the other places that called the old builders. A test should pin down two things: each tool draws nothing with zero placed points, and with a point placed it produces the same overlay as before.